The simulator's default configuration records are built field by field: text fields are copied with raw memcpy and byte counts, float settings are assigned one numbered member at a time, and the control mapping charts are zeroed and then patched in a loop. This is easy to get wrong (a miscounted length, a skipped field) and hard to compare against the record's layout. The defaults should read as one complete list of values in field order, so that each record states every field explicitly. The resulting values must stay the same as today.

Today DefaultClientConfigurations zero-initialises a ClientConfigurations and then writes into it piecemeal. It memcpy's "Tarsel arm" and "simulated" with hand-counted lengths of 10 and 9. It sets FloatValue1 through FloatValue5 from MotionLimits and sets StoredPositionCount to 1. It puts the home pose into StoredPositions[0]. DefaultControlMapping zeroes a ControlMappingCharts and loops over six charts, setting MappingValue1 to the chart number. Nothing shows which fields are left at zero on purpose. Every literal length is a place a typo could hide.

I want each default to list its fields in order. For ClientConfigurations, plain aggregate init won't work because the text fields are fixed char arrays and the floats need narrowing from double. So I'll use the InOrder helper from record_fill.h, which fills fields in the form's order and converts each value to the field type. The call lists the text fields, a zero, the five speed limits, four zero floats, a count of 1 and the home position. ControlMappingCharts is simple enough for brace init: two leading zeros, then six charts built by a small lambda whose first value is the chart number.

The risk is a wrong positional count. Five text fields then a 0 before the floats is what I believe the layout is. I still need to check that against the struct declaration and the helper's ordering. The same goes for the leading 0, 0 in the charts. A test should compare each default against the old field-by-field values byte for byte. That means the strings, all five floats, the zero fifth text field, the count and position, and MappingValue1 in every chart.